The virtual programmer can't serve the 8051 family yet. The microcontroller bitstreams send their own command bytes, and the simulator doesn't know how long those commands are. The socket models also get no chance to fill a read-back before a 64- or 256-byte reply goes out. The simulator should accept these bytes and let a placed 8051 chip answer reads, so that the MCS-51 frame can be exercised without hardware.

Today the VirtualProgrammer constructor fills lengths_ only for the base opcodes it knows, such as 0x0E with length 4 and the 2- and 3-byte groups. Any other byte has length 0, so the byte stream from an 8051 design probably gets split wrongly. The command byte header now has Cmd::McuBitstreamCommandLength, which is shared with the host side. I'll fill every opcode whose length is still 0 from that function, so the two sides can't disagree. Slots already set keep their base lengths, and bytes the function returns 0 for stay 0. In Apply, the 0x07 and 0x20 cases just queue 64 or 256 bytes. A chip like an AT89C51 has to produce its 256 bytes from the driven address before that reply is queued. So both cases will first call BeforeReply(*this, size) on each socket model, and only then QueueReply.

The insertion helper also has to learn the 8051 names, including the PLCC44 variants. Tests should pin down three things: a length for a byte like DataOut (0x21) that isn't a base command, 0x0E still having length 4, and a 0x20 read of an erased at89c52 returning 256 bytes.